The fake MPRIS test player can only act as a well-behaved player: it owns its bus name and answers PlaybackStatus and Metadata. So there is no way to test how quorbel copes with a media player that owns its name but never replies. Song-title lookups now run on a thread of their own with a time limit, and that path needs a test. The fake should also be able to take the name, never answer any call, and exit cleanly when the test ends.

Today the fake needs exactly three arguments: the bus name, the FIRST title and the SECOND title. It opens the user bus, registers the Player vtable, takes the name, prints "ready" and then loops on sd_bus_process forever. A player that hangs would have to keep its name on the bus while never dispatching a message. The simplest way is to stop before the loop and never call sd_bus_process at all. I could add a sleep loop or a special vtable that delays its replies, but not processing anything is closer to a truly wedged process and needs no timing. The wait has to end, though, or the test leaks a process. Blocking on stdin until it hits EOF lets the test end it by closing the pipe. After that I close the bus with sd_bus_close_unref and return 0.

For the arguments, I accept "--hung NAME" as the only form with two arguments. I shift argv so that argv[1] is still the name for the shared setup code, and I give first and second empty strings so the vtable handlers never read past argv. The usage message has to list both forms. Any test built on this should check that quorbel's first title wait gives up within its limit against this player, and that the program carries on without a title.